The Qt main window doesn't track the user's tools or category names. Editing the tool list leaves the toolbar's Tools popup and the tray's Tools menu stale. Renaming a category leaves the filter list showing old names. Both should update in place as soon as the data changes.

The header declares TMainWindow with overrides for GetSetup, ApplySetup and ShowMainWindow. It has no hooks for a change in the tool list or in category names. So the window shows whatever it built when it loaded. I'll add ToolsChanged and CategoryNamesChanged overrides. That implies the interface declares them as virtual, which I still need to check. I'll also keep an FToolsPopup menu that ToolsChanged rebuilds, with a ToolsPopup() accessor. A ToolsMenuChanged signal lets the tray rebuild its own Tools menu, so it doesn't reach into the window's internals. Calling ToolsChanged from Loaded gives the popup its first fill.

For category names, I won't call FillFilterList again, because that would lose the scroll position and the check states. Instead I rename the items in place under TSyncGuard, looping up to the smaller of the list count and FilterListBox size. A test should rename a category and confirm the checks and scroll stay put. It should also check that the tools popup and the tray menu follow an edit to the tools.